Today the window tests have to bind each fake device to its own fixed loopback address on the device port, 5010. The addresses are chosen by hand per test, such as 127.0.0.71 or 127.0.42.1–9, so tests can collide with each other or with anything else holding that port. The tests also hard-code colours like (192,192,192) or (128,128,128) that duplicate the console's layout, and these drift when the layout changes. The tests should instead talk to a device on a port the system picks, and check colours against the layout's own table.

Right now the fixture's Open(address) creates the WindowWiring with only a settings file, so the window always sends to the fixed device port. Every FakeDevice therefore has to bind address:5010, and each test file claims its own range of loopback addresses to stay clear of the others. That is fragile, and it is the only reason those addresses exist. The wiring probably accepts a device port now. I pass it through Create and Open with korva::kDevicePort as the default, so callers that still give a bare address keep working. I also add an Open overload taking a FakeDevice, which reads the device's Address() and Port(). A test then just writes FakeDevice device; Open(device); and cannot get the two out of step.

For colours, the tests compare against literals copied from the layout, such as the dark LED grey and the greyed stale text. I want one place that turns a korva::console::Rgb from the layout table into the QColor the widgets hold. That is a small inline ColourOf in the fixture header, so it needs console_view.h for Rgb, plus <QColor> and <cstdint> for the port type.

The callers then change. The status test drops its per-case address and traces on the reply instead. The safety tests use the default device and compare against the layout's stale-text and no-reply colours. They should also assert that those colours differ from the normal ones, so the check cannot pass vacuously. The tests should pin down that requests still reach a device on an arbitrary port and that the shown colours match the table.